Several base-window behaviours are broken or missing. The grid ignores the user-settings document: its section does not relabel, hide or reorder columns. A column the user widens or drags elsewhere comes back at its old size and place after "保存视图" and reopening. The ten tool-bar buttons have no real images, and the 工具栏 menu check mark can disagree with the bar. System fields such as CREATOR stay visible until Ctrl+M is pressed twice. The data module never learns the window's four tables. Quick search does not work on string-grid lists such as the order list. All of these should work, each covered by a test that does what a user does.

Today the user-settings loader adjusts form controls, such as relabelling lblTC004 or hiding edTC004, but nothing connects a grid section to the grid. Column order lives only in the Qt header, and the view test only checks the view file's name and existence and that a field's DisplayWidth survives SaveView and LoadView. That says nothing about what the user sees. The grid shows width in pixels, and a drag of the border or a header move changes the header, not the field, so nothing carries the change back into the saved view. I want the grid to record header resizes and moves, keyed by upper-cased field name and skipped while the grid lays itself out, and to reapply widths and positions after every model reset. For the settings document I plan a small adapter over the grid. Labels, widths and visibility go to the fields. A field's index goes to its column position in the grid, because the dataset keeps its own field order. An index below zero, or a field that is not there, throws instead of being ignored.

The tests should pin down what can be observed. Display width maps to characters times the font's advance for '0', plus 4. The view test sets width 20 and checks that pixel count. It then resizes the section to 30 characters' worth, moves it to the front, clicks NG, and checks that the .ugs file exists under c_Data/KV. A fresh window must then report DisplayWidth 30, column position 0 and the same pixel width. The settings test checks that TC004 is at header position 0 with header text 买方编号, and that TC001, marked Visible N, has column position -1. The existing RequiredFields checks stay as they are.

For the tool bar, the image list is only given size 18 and is never filled. I will fill it when the window is built, and the test will require at least ten images. It will also require that btnAdd through btnReFresh use indices 0 to 9, that each image has more than ten inked pixels, that no two images are equal, and that each button carries a non-null icon. The check mark has to come from the bar's actual visibility, because a program window may hide the bar directly. So after ToolBar1 is hidden, opening the menu must show miToolBar unchecked, and each click must flip both the bar and the mark together.

The system-field bug is an ordering problem. The fields were hidden before the main dataset created them, so CREATOR and MODI_DATE appeared until field management was toggled on and off. The test lists the grid's columns by field name. It expects CREATOR to be absent and not Visible at the start, present after miManager is clicked, still present after ReloadMain rebuilds the fields, and gone again after a second click.

AfterFormShow currently says the data module keeps no table registration and that tables are read from UserInfo where they are used. I will have it hand M11, D11, H11 and F11 to the module. The test sets D11 with a trailing space, H11 empty and F11, shows the window, and expects the module's RegisteredTables to be the trimmed main table, "COPTD", "", "COPTF". Blank entries are kept in place, and padding is trimmed.

For string grids, OnSelectField only consults the DB grid now. It needs a branch that names the current column from the string grid. The test uses a small list window with a fixed title row. The menu must enable mnSearch only when the string grid has focus. FieldNames must come from the title row. Searching "c002" in 客户 moves to row 2 and then row 3, case-insensitively. A third search stays on row 3 and shows one message containing "c002"没有找到. The title row itself is never matched.